The tests each carry their own copy of "pump until a condition holds, or time out". There are at least four loops with slightly different sleeps, bounds and forward declarations of JUCE internals. They should share one implementation so that waiting behaves the same everywhere and only one place has to be fixed when it misbehaves.

Here, waitFor loops in 20 ms steps up to 10000 ms, checks the condition and calls x11probe::pump(20) between checks. That duplicates the loops in the window-test header, the editor-test header and the popup tests. Each of those forward-declares dispatchNextMessageOnSystemQueue or spins its own timer. I am moving the loop into support/MessagePump.h as testsupport::pumpUntil. It takes an optional step callable so that this file can keep handing JUCE the X events through x11probe::pump instead of only dispatching messages. Dropping x11probe and using the plain pump would probably lose X events that these tests rely on.

The 10000 ms default becomes windowTest::windowWaitMs so the bound lives in one place. A test should check that pumpUntil returns true once the condition holds and false after the timeout. It should also check the condition one last time at the deadline, as the old loops did.